The frame transmitter still depends on the whole transfer state, although the transfer state is being split up. Its text conversion takes a raw byte pointer with a separate count, which pushes callers into pointer arithmetic on receive buffers. The transmitter should depend only on the link-level record, and decoding should accept a byte view.

Right now FrameTransmitter is constructed with a TransferState reference and keeps it in m_s. It only touches link-level fields, like the sequence number, the block type to send, the last block kept for resending and the negotiated checksum capability. The acceptance logic is moving into a BlockAcceptance class that keeps the full TransferState. So the transmitter should take the smaller LinkRecord, which limits what it can read and write. The member name m_s can stay, so the method bodies only need the type to compile against LinkRecord. I still need to check that every field the bodies use, such as m_nSequenceNr, m_abLastBlock, m_nBlockTypeToSend and caps, is in LinkRecord, and I need to update every constructor call.

BytesToString(const quint8*, qint32) makes ReceiverRepeats point into m_abReceiveBuf at a fixed payload offset. I want it to take a QByteArrayView so callers can pass a block's payload directly. The old check count <= 0 becomes isEmpty(). The fuzz harness has to wrap its data pointer and size in a view. Tests should cover an empty view, a full 0–255 byte range, and a payload taken from a parsed block.